Today the processing options are read one at a time through separate static getters, and nothing guarantees that one file's decisions and its result row see a consistent set if a switch is flipped mid-run. The wanted outcome: every file works from one consistent view of all four options. The window's tests for the dry-run and silent switches should keep passing against that single view.

The content view tests check that toggling the dry-run switch hides the badge and reaches the process-wide options, and that the silent switch sets silently-ignore-skipped while leaving always-overwrite off and apple-only on. They currently read each flag through a separate static call such as ProcessingOptions::dryRun() or ProcessingOptions::appleOnly(), and include the diagnostics header from core. The options header now describes a plain value struct with dryRun, alwaysOverwrite, appleOnly and silentlyIgnoreSkipped, reached through a processingOptions namespace that offers current() and set(). The reason is consistency: the file processor takes a single snapshot when a file starts and uses it for every decision and for that file's row. Separate getters could mix old and new values when a switch flips during a run.

In this test file, each assertion moves to processingOptions::current() and reads the one field it needs. In the silent-switch test I could take one snapshot and check all three fields against it, but calling current() on each line keeps the test simple, and nothing runs between those reads. The diagnostics include moves from core to base, following the reorganisation. The assertions themselves stay the same: dry run is true after turning the switch back on, and the other two options keep their defaults. Those defaults match the struct, where appleOnly is true and alwaysOverwrite is false.